RichTextBox carries a key-release path that nothing appears to use. It overrides the release handler only to emit a KeyUp signal, and it has an unused private helper that returns the line-ending length. This dead surface should go, so the widget's interface shows only what is actually used.

Today RichTextBox overrides keyReleaseEvent. The override passes the event on to QTextEdit::keyReleaseEvent and then emits KeyUp with the key and the modifiers. That signal seems to exist only for symmetry with KeyDown. The header also declares lineEndLength(), which returns 2 when m_crlf is set and 1 otherwise. Both look unreferenced. I still need to search the project for any connection to KeyUp, including string-based SIGNAL() connects, and for any call to lineEndLength before I delete them.

My approach is to drop the whole override rather than keep a thin forwarding stub. Without it, QTextEdit's default handles key release, and that is exactly what the stub called, so text editing behaves the same. I keep m_crlf itself, because it is still declared and other code probably reads it. KeyDown, keyPressEvent and GotFocus stay untouched. A test only needs to confirm that the project builds with no remaining references, and that key presses still emit KeyDown and edit the text as before.